Screens drawn over the game, such as the settings screen, should be something any code can put up over the frame, not a feature hard-wired into the SDL kit. Once such a screen comes from outside the kit, nothing checks that it survives a renderer reset, for example a Direct3D resize: its pictures, boxes, lines and text must come back whole after a reset, whether the game is still drawing frames or has stopped. A screen that holds the game must also show whole over the frame when a reset comes while the game waits.

Today the render-reset suite reaches the settings screen only through the kit. TheSettingsScreenIsWholeAfterAReset pushes an SDLK_ESCAPE keydown to open the screen and an SDLK_DOWN to move a line, then SDL_QUIT to end the wait. It keeps whatever the window shows as the expected picture, loses textures, sends SDL_WINDOWEVENT_SIZE_CHANGED, and compares. That only works while the kit owns the screen and maps those keys to it. The screen is becoming an overlay that other code installs and removes: it is fed presses and draws through an OverlaySurface. So the kit no longer knows it, and a test that opens it with Escape has nothing left to check.

What matters for a reset is not the settings screen's own content but that anything drawn through the surface comes back. I will write a small PanelOverlay that uses every kind of drawing: load_picture on an asset with words in it, a filled draw_box, a draw_line, draw_picture, and draw_text clipped at a right edge. It loads its picture lazily the first time draw runs and keeps the id. That is the hard case: after a reset the id stays the same while the texture behind it is gone, so the kit has to restore the picture the id names and not expect the overlay to load it again. Testing the real settings screen here would tie this suite to its layout and its input, which its own tests already cover elsewhere.

AnOverlayIsDrawnAgain installs the panel, plays and presents a frame, and keeps what is shown. It then checks three things. A lost-texture reset followed by a still frame, where the game draws no more, must match exactly. A reset between a played frame and its present must match too. After remove_overlay, a frame must differ by more than 1000 pixels. Without that last check, an overlay that never drew would pass the first two trivially. The test is parameterised by GetParam() like the rest of the suite, so every way of losing textures applies to overlays as well.

The holding case becomes AScreenHoldingTheGameIsWholeAfterAReset, using a HoldingPanel that answers true to holds_game. The game frame is kept first. Then another frame is played, the panel installed and presented, and that picture is asserted to differ from the bare frame by more than 1000 pixels before it is used as the expected picture. That guards against a reset redraw that shows the game alone and still passes. SDL_QUIT ends the wait with -1 while the screen still shows, the reset and size-change follow, and the window must match what it showed before.

With no key events left, the queue helper only needs the type and can always fill in the window fields. For SDL_QUIT those fields are just unused union bytes. Both tests must remove the overlay before the local panel goes out of scope, since the kit probably keeps a pointer to it. The test that has to be changed is TheSettingsScreenIsWholeAfterAReset, which opens the screen with Escape.

Elsewhere the language test gains its own words overlay, and the settings screen's tests move with the screen. The kit also needs to really restore overlay pictures on reset and redraw installed overlays on a size change. That implementation still needs a careful look alongside these tests.